Discarding a temporary folder should never touch anything this process did not create itself. Today a wrong or near-miss path handed to the cleanup could remove an unrelated folder, user data included. Cleanup should remove only the folder being built, and repeating it should be harmless.

DiscardTempFolder probably just removes whatever path it is given, recursively. One bad path from a caller, such as the real target or a sibling whose name differs by a character, would wipe a folder full of user data. Earlier tests in this file show that temporary names carry a marker. But matching that marker or a name prefix is not enough. A folder can look like a temporary one without belonging to this run. A name built from ours with an extra "x" would pass a prefix check. So I want MakeTempFolderBeside to record each folder it creates. DiscardTempFolder should delete only an exact recorded path and then forget it, which makes a second call a quiet no-op.

Callers probably need no change, but each one still needs a look to confirm it passes the exact path it got back. The test should pin down several cases. A plain folder with content, like "users" holding "keep", survives a discard. So does a folder named like ours with an extra "x" appended. The folder from MakeTempFolderBeside disappears. Discarding it again neither fails nor touches anything.